Reading a JWF file allocates and zero-fills a buffer of the full maximum file size every time, even when the file is only a few bytes long. For small files this costs more than the read itself. Buffer size should match the file's real size, with the existing cap still applied.

Right now ReadBoundedLines checks that the path is a regular file. It then opens an ifstream and builds a std::string of kJwfMaxFileBytes zero bytes before reading. After the read it trims the string to gcount(). So the result is correct, but every call pays for allocating and clearing a cap-sized buffer. For the many tiny inputs a fuzzer feeds in, that cost is most of the work. I'll call std::filesystem::file_size with the error_code we already have, return false on error, and size the buffer to the smaller of that size and kJwfMaxFileBytes.

I keep the read-then-resize-to-gcount step rather than trusting file_size. If the file shrinks after we stat it, the trim still keeps the data right. A file that grows is read only up to the size file_size reported, and never past the cap. Tests should confirm that an empty file, a small file, and a file larger than the cap come back with the same lines as before.